When a user unticks the "help improve the product" box while the reporter's worker is still identifying the machine, the worker still queues and sends the launch event once identification finishes. That ignores a choice the user just made. Withdrawing consent at any moment should keep the launch event out. Separately, a process that exits without destroying its objects has no way to have the reporter deliver what is already queued and shut its worker down. It needs an explicit, repeatable way to do that.

Today `runWorker` calls `InitUser` up to `kInitUserCalls` times and then unconditionally does `core->add` of the launch event. The `reporting` flag is documented as gating only `AddEvent`, so the worker never looks at it. If consent is withdrawn during the possibly slow `InitUser` calls, the launch event goes into the queue anyway and gets delivered. The fix is to check `core->reporting` right before that add and to widen the field's comment to "consent to queueing events". I'm deliberately not purging the queue when consent goes off. Events added while consent was given stay queued and are still delivered, which matches how `AddEvent` already treats them.

The shutdown logic lives entirely in the destructor. I'm moving it into a public `Stop()`, which the destructor calls, and moving the comment there. After `worker_.join()` it resets `core_->client`. A second call returns early because the worker is no longer joinable, so `Stop()` is idempotent. Events added after `Stop()` just stay queued, since no worker runs anymore. I want to check that `AddEvent` after stop doesn't touch the released client.

The test needs the race to be deterministic. A client whose `InitUser` blocks on a promise holds the worker in identification. While it waits, I add "Kept", turn reporting off, add "Dropped", then open the gate and call `Stop()`. The recorded sends must be exactly "Kept", with no launch event. The record vector is shared because `Stop()` now deletes the client. After that, re-enabling consent and adding "AfterStop" should leave exactly that one event in `QueuedEvents()`.